When Open project refuses a received project because a file it would read, such as a later file of a numbered set or an INF value file, is a symbolic link, the message uses the generic caption words for a damaged file. Users should be told plainly that the place holds a link the program does not follow, with the link's path, so the refusal is understood.

Right now the numbered-set test checks that the refusal for a link at run.1001 reads G.CaptionTexts[12], then G.CaptionTexts[13], then the path, joined by carriage returns. The project-received helper ExpectOpenRefused takes a message code and chooses either that same caption or G.LabelTexts[72] as the expected opening. ExpectRefusedAsDamaged in the safety tests always expects "Unexpected data format", even for a link that points outside the copy folder. So from a user's point of view, a link looks like a file in an unexpected format. The message text itself is produced elsewhere and still needs a look. These tests are what pin the new wording down.

I am putting the expected first line in one shared constant, kLinkRefusedWords. ExpectOpenRefused will take the expected opening words directly instead of a code. ExpectRefusedAsDamaged will get a `saying` parameter that defaults to the old words. A named pipe should keep the old caption, because it ends a set the way a missing file does. Links must get the new wording and the shown path of the link. The tests also still need to confirm that nothing is read and that no window opens.